Every caller of the reader window has to hand it the builders for the search, bookmarks and about windows, or those menu commands do nothing at all. Test code repeats this setup everywhere. The reader should open its own real windows, and its menu shortcuts should stop firing when the search window has focus.

Right now frmMain takes a ReaderWindowFactories and passes factories_.search, factories_.bookmarks and factories_.about to showOwnedWindow. When a factory is empty, showOwnedWindow returns quietly. So a reader built without factories has dead Search, Bookmark and About commands, and tests that open those windows, this large-book one included, have to wire up their builders by hand. I plan to drop the factory parameter and have RunCommand construct frmSearch, frmBookMarks and frmAbout itself. frmSearch and frmBookMarks will take a reference to the reader's link plus a parent widget, which lets the search tests run against a fake link without needing a full frmMain. After that, showOwnedWindow's loader never takes arguments and is never empty, so I can delete the null guard. I keep only the check that the created window is not null.

A real search window sits alongside the reader, so application-wide shortcuts would pick up Ctrl+B typed into it. I'm changing them to WindowShortcut. In this test I just delete the factory setup and construct frmMain with only the view builder. It should still trigger mBookmark and mSearch and find both windows open.